The program reader cannot read the canned drilling cycles G81 and G83. It reports them as unreadable words, so a program that drills with them shows no holes in the checks, the preview or the verification. The same goes for the bare X/Y lines that repeat a cycle. We want Korvex to be able to write holes as a controller's G81 or G83 cycle. For that, the reader has to understand these cycles the way LinuxCNC runs them: each position is one hole at the cycle's Z, and the pecks count only as moves.

Right now ProgramReader::Line knows only modal G00–G03 motion, dwell, units, distance mode and F, S, T and M words. A G81, or a Q word, falls through to the unreadable-word report, which the existing UnreadableWords test still expects. Each line yields at most one Move, returned through move_. A cycle, though, is one line that makes many moves: clearing up to R, the rapid over the hole, the rapid down to R, the feeds and any pecks, and the retract. So I need the reader to expose every move of the last line read. I will keep a per-line vector that Line clears at the start, add a LineMoves() accessor, and have the ordinary path push its single move into that vector too.

The hole itself should be recorded directly as a DrilledHole at (x, y, cycleZ_). It should not be pieced together by the normal plunge tracking, because a G83's pecks would otherwise look like several plunges. The cycle's modal state needs a home: the active cycle, G98/G99, and Z, R and Q converted to mm. G80 or any motion word ends the cycle. Lines with X/Y alone repeat it, and a new Z takes effect when it is given. I will only handle absolute distances.

Edge cases: if the current Z is below R, the cycle first goes up to R. G98 retracts to the higher of the start Z and R. A tiny Q on a deep hole could create an enormous number of moves, so I will bound the step to a thousandth of the depth. A cycle whose Z is above the surface drills no hole. Tests should cover repetition by X/Y, G83 giving one hole per position, G99 with a new Z, G80 and G00 ending the cycle, inch scaling, and the peck feed counts and final Z under G98 versus G99.